When a large document opens, sizing a page near its end stalls the UI thread, because the page tree has to be walked through the file first. The comment puts this at 13 ms for the last of 3,000 pages. Jumping deep into big PDFs should not cost a visible pause, and every page must keep the size it has today.

Today PageView asks the session for page sizes on demand. If the document's page tree has not been read yet, a request for a page far into a large file makes the engine walk the tree through the file on the UI thread. That walk is what stalls. The cost falls on whichever jump happens first, such as going to the last page. Another option is to read the whole tree in one go at load time, but that only moves the same pause to opening. A worker thread would mean sharing the engine across threads. Instead I read the tree ahead in short goes on the UI thread, using a zero-interval QTimer member that fires whenever the event loop is otherwise idle. Each tick calls session_.readPageTreeAhead(), and the timer stops when that returns false.

followDocument() is the point where a new generation appears, so it restarts the timer there. A reload then begins reading the fresh tree. The header needs the QTimer include and the member. The session and the engine need readPageTreeAhead. Tests should pin down two things, on sound files, a 3,000-page file and a damaged one alike. First, reading ahead ends: it returns false and then keeps returning false. Second, each page, including one past the end, keeps the size it had without the reading ahead.